The full and the legacy register maps each keep their own copy of the 0x1F SystemSet3 bit rules for the sensors and the LCD install switch. The two copies are identical today, but they can drift apart. The shared layout should live in one place, the way 0x1D, 0x1E and 0x20 already do. The full map should still decode and build its extra display-language bit as before.

Right now the full map defines kSystemSet3Rules with seven entries for word 0x1F. Bits 7 through 2 are the tag, exist-type, ribbon, head and exist sensors plus RginstallLCD, and bit 1 is RgLCDLanguage. The legacy map defines its own kSystemSet3Rules with only the six bits from 7 down to 2. Both maps feed these rules into kBitRules through JoinRows, in address order. So the legacy printers share every 0x1F bit except the language one. That is the same situation as the words already in the common header, which just never got moved.

I'll move the six common bits into the shared header as kSystemSet3SensorRules, next to kSystemSet2Rules, and update the header comment to say 0x1F is shared "but for one bit". The full map keeps only the language bit, in its own small array. In kBitRules it joins that array straight after the shared sensor rules, so the rows stay in address and bit order and the joined table comes out the same as before. I'm not using a single shared table that the legacy map would have to filter, because JoinRows concatenates plain arrays and filtering would be harder to follow.

A test should check that both kBitRules tables hold the same rows as before, in the same order, and that bit 1 of 0x1F is handled only by the full map.